The player does not appear in the desktop's media controls. Media keys, panel widgets and tools like playerctl cannot see what is playing or control it. The main window should publish its playback state, title and length there and accept play, pause and open commands.

Right now CKinovueDlg inhibits the screen saver and refreshes menus during OnInitDialog, and it routes engine notifications through OnMessage. Nothing tells the session bus about the player, so desktop clients have no way to find or drive it. I plan to give the dialog a MediaRemoteState member that holds what the desktop should see, plus a std::unique_ptr<platform::MediaRemoteBus> for the bus connection. PublishMediaRemote runs during initialisation, right after CheckFileAssociation and before the command line is handled. FollowEngineForMediaRemote runs after every message in OnMessage, so the published status and metadata track the engine and I don't have to hook each handler separately. Holding the bus through a pointer lets publishing fail quietly when no session bus is present. The header needs the new include.

For the title the desktop shows, I'll split MediaDisplayName out of WindowTitle so both use the same rule: drop the folder, but keep "://" addresses whole. A test under Xvfb on a private dbus-daemon should pin down the behaviour through playerctl. The player must report Stopped first, then Playing after an open. The metadata must give the base name and the length in microseconds. A listening client must receive the Paused change as a signal.